The screenshot run captures the main window and the wallet pages, but it stops after the wallet withdrawal page and never shows the prediction record window ("预测战绩"). The record screen is not documented at all, so any visual change to it goes unnoticed. The run should also open that window after the wallet pages, let it settle, and save a picture next to the others with a "-record" suffix.

Right now `saveWalletPages` saves the withdrawal page and then calls `finish()`, so the wallet is the last thing captured. I want two more stages after `settleWallet`. One stage triggers the "预测战绩" action and moves straight on. The comment there notes that the trigger returns once the record is loaded. The next stage waits 500 ms, the same settle delay the wallet uses. It then saves `m_window.recordWindow()` to the `-record` sibling path and calls `finish()`. The wallet step now advances to the record stage instead of finishing. This needs a `recordWindow()` accessor on the main window that returns the record window. That accessor probably lives in the main window code and still needs a look.

The tricky part is the patience check. It currently skips `settle` and `settleWallet` by equality. The new stages come after the last wait, and by then the clock may already be past `patienceMs`. If that happens, the check would fire, set `m_failed` and jump back to `settleWallet`, which loops. So I change it to `m_stage < Stage::settleWallet`. That relies on the enum order, so the record stages must stay at the end. A test should check that a run that used up its patience during login still produces the record picture, and that a normal run saves it without marking the run as failed.